A regular-expression search runs PCRE2 on every line, even when the expression starts with plain text that every match must start with. On large files that is slow. Such searches should first find that text quickly, and still give exactly the same matches.

Today the search hands each line of a region to PCRE2. It uses JIT code for valid lines and the interpreter where invalid UTF-8 lies. The anchored flag only decides how Vectorscan treats a CR. Nothing lets the search skip lines that cannot match. Many real expressions begin with a literal, such as "timeout after [0-9]+ ms". The plain search already has fast kernels for exactly that kind of text. So the pattern should work out an ASCII required start when it compiles, and the header needs to expose it as RequiredStart() backed by requiredStart_. The search then builds a forward CFindPattern from it in its constructor and asks PCRE2 only about lines where that text occurs.

The main risk is offering a start that some match does not have, because then matches would be lost. The start must be empty when the expression has a top-level alternative, a \Q run, a comment, (?x) or a verb. A character class may contain |, and that must not count as an alternative. When a quantifier follows, the last character is dropped. In caseless UTF-8 the start stops before k or s, since the plain search does not fold the Kelvin sign or the long s. Starts shorter than 4 characters are not worth it. The CFindPattern kernels read ahead, so the tests must pad the input with CFindPattern::kPadding. One test should pin down which expressions get which start. Another should check matches on lines with invalid bytes, on CRLF line ends, and with caseless matching.